When a frames effector plays backwards, it opens on the last key's frame. That frame should be held only for the gap back to the key before it. Today the hold seems to use the last key's whole time, so backward runs stall too long at the start. This needs fixing and a test.

In backward mode the effector starts at the last key and holds its frame before it begins stepping toward the earlier key. With keys at 0.5 (frame 2) and 0.75 (frame 11), the opening hold should last 0.25, the span between the two keys. The symptom suggests the hold interval is taken from the last key's absolute time, 0.75, rather than the difference from its predecessor. That is probably right going forwards from zero but wrong in reverse. So I need to find where the backward path sets the first interval and make it use the distance to the previous key, not the key's time.

The test should pin down three things. Right after Play, GetInterval reads 0.25. The first few updates show frame 11 throughout. After that, the interval becomes 0.25 divided by 9, which is probably the per-frame step across the nine steps from 11 down to 2. I'll put it next to the existing forward hold and long-frame cases in ReachesEachKeyAtItsTime.